Each options dialog title is currently written twice, once as a private kTitle in the dialog's own file and again in the menu item captions. Adding a language or fixing a wording means editing both places, and they can drift apart. Each title should be defined once and used by both.

Today the auto-reset dialog keeps its own Texts kTitle, "Auto-Reset" in all three languages, in its anonymous namespace and passes it to RecordDialog. The menu caption table in the window captions code spells out the same three strings for IDM_AUTO_RESET. The same duplication exists for PIN/PUK, actions, phone numbers, I/O names, call answer and auto-status. Nothing keeps the copies in step except care. I'll move every title into one shared header, dialogs/options_titles.h, with one named Texts constant per dialog, such as kAutoResetTitle. Each dialog and the menu table will include that header.

I prefer a plain header over having the dialogs read the menu table. The captions code belongs to the app layer, and the dialogs shouldn't depend on it. The menu's Caption entries will need to be built from an id plus a Texts value, so I probably have to check that Caption accepts that form. A test should compare each menu caption with its dialog title in all three languages.